The test helper that builds a chart input frame copies view, picture size, zoom, zoom step and steps, and map max X and Y by hand. It can drift from how the real chart assembles the same frame. The test should build its frame the same way the production code does, so gestures are exercised under identical settings.

Right now GestureChart::frame() fills in a ChartInput::Frame field by field. It takes the view, ImageSurface::kPictureSize, g.View_Zoom.value_or(0), g.Zoom_Step, g.Zoom_Steps, g.Map_Max_X and g.Map_Max_Y. Production code probably does the same assembly elsewhere. If a field is added to Frame, or a default such as the fallback zoom of 0 changes, this helper silently diverges and the gesture tests keep passing against a frame the app never builds. I'd rather have one shared construction point, ChartInput::frameFor(g, view, pictureSize), and call it from both places. Keeping the picture size as a parameter lets the test pass its own surface size.

The production call sites need to switch to frameFor as well, and I still have to confirm where they are. The factory has to keep the value_or(0) fallback when View_Zoom is unset. A test should check that frameFor produces the same values this helper used to, including the unset-zoom case.